lslinks walks a directory tree in a single thread, so listing a large stage takes longer than it needs to on a machine with several cores. It should spread a big tree across one thread for each core it is allowed to run on. The result must stay exactly what a single-threaded run gives: the same rows, the same warnings and complaints in tree order, and the same exit status. That includes hard links whose names sit in far-apart parts of the tree. The tests should show that threads are really used and that the output does not change.

Today the walk keeps everything it finds in process-wide state. That means the `files` map of inodes with several names, the `symlinks` list, the `set_again` rows, and a plain `failed` flag. `complain` writes straight to stderr with `fprintf`. The bookkeeping of where the working directory stands, `moved` and `followed`, is static too, and so is the 64 KiB buffer that `attributes` hands to `llistxattr`. None of this survives two walkers at once. The containers would race, and the messages would come out in whatever order the threads happen to reach them.

The plan is to list the first levels of the tree in one thread and then deal the pieces below out to worker threads. Each worker fills its own `found` record, which holds its files, symlinks and settings. Once all workers are done, the records are gathered. Messages go through a `tell` that appends to the current piece's text when a thread-local `said` is set, and otherwise writes to stderr. The texts can then be emitted in tree order. `failed` becomes atomic. The directory bookkeeping and the xattr buffer become `thread_local`. With a buffer per thread, it also pays to ask `llistxattr` for the size first and fetch names only when there are some, since most entries have none.

I could put a mutex around the shared containers and around stderr instead. That is less code, but it would make warning order depend on scheduling, and the whole point is that output matches a one-thread run byte for byte. Per-thread results merged afterwards keep the output deterministic and the workers free of contention. `settings` stops holding a pointer to an owner string and carries `own`, `uid` and `gid` by value. That is probably because a pointer into one thread's owner cache should not outlive the merge, though I still need to check how the owner strings are looked up.

The risky cases are the ones that cross pieces. A file with one name in `d000` and another in `d100` lands in two workers' maps and must come out as a single hardlink row after merging. A FIFO with two names in one directory must still give one "not listed" warning per name, in order. With `-a`, every directory and file gets owner and mode rows, an executable carries `security.capability`, and a `user.note` attribute must be warned about as "not carried". All of these must appear in tree order across 200 directories. Dealing work out happens only after the first levels are listed. The existing test that moves a directory during the climb out through ".." therefore needs a deeper tree so there is still a climb to interrupt. Its expected complaint moves from "a" to "a/b/c/d/e/f", and the moved directory becomes `t/a/b/c/d/e/f/g`.

For tests, I am adding two table cases, one plain and one with `-a`. They build 200 directories and spell out the expected rows and warnings in full order. That pins down ordering as well as content. I am also adding a dedicated test, skipped under the emulator or on a single core. It runs lslinks under `strace -f` tracing `clone` and `clone3` to prove that threads were started. It then compares output, errors and status with a run pinned by `taskset -c 0`, and checks that the output has more lines than there are directories, so the comparison is not trivially empty.

What remains to verify is how the core count is read, with `sched_getaffinity` presumably, so that the pinned run really takes the one-thread path. I also need to check that the strace-injected `llistxattr` failure case still sees the call it expects now that a size query comes first.